A multi-page capture is refused once its pages together pass a budget of 2^30 pixels. Pages after that point come back as EC_IMAGE_READ_FAILED with a "used up" message, even though pages are decoded one at a time and the memory held at once has its own cap. Long or large documents therefore lose their later pages for no good reason. Every page should be read on its own, whatever the earlier pages took. The hostile-input tests should stop expecting the budget refusal, and a run of the largest pages should still fail only on each page's own fault.

The hostile-input list builds a TIFF of square pages whose side is the square root of kMaxImagePixels. It uses as many pages as kMaxCapturePixels divided by one page's pixels, plus one. Each page has no strips. Every page but the last is expected to fail with "of the TIFF", and the last is expected to fail with "used up", because the capture's total pixel budget runs out. That last expectation is the behaviour being removed. kMaxCapturePixels is going away from the limits header, so this case can no longer compute its page count from it. The memory a capture holds at once stays capped separately by the 512 MiB bytes-of-pixels limit.

I want to keep the case, not drop it. Pages of the most pixels with a missing strip still show that the decoder allocates and then refuses each page on its own, and the 96 MiB growth cap with its AddressSanitizer note still applies. I fix the count at nine pages, which is more than 2^30 pixels together, so the old budget would have cut the last page off. Every page is now expected to fail with "of the TIFF" and none with "used up". I rename the case to describe what it is now, and I drop the kMaxCapturePixels using-declaration. I could have kept a formula from some other constant, but nine pages states the intent more plainly. The documents test makes the same claim for nine fax pages of that side.

The test should pin down that no page reports "used up" past a gigabyte of pixels, and that each of the nine pages gets its own strip failure within the memory cap. Any other code or message that still mentions the budget probably needs a look as well.